The Win32 dialog sources don't follow one layout. Some signatures and calls are wrapped well before a wide line limit, and in others they run long. Inside dialog procedures, the case labels sit flush with their switch in some places and are indented in others. A short case body may sit on one line or be spread over several. This makes reading and reviewing diffs harder than it should be. The wanted outcome is that these files follow one consistent formatter style: a wider line limit, case labels indented under their switch, and short cases kept on one line. Behaviour must not change at all.

In this file, DrawBarText's signature breaks after clipRight, and COLORREF colour ends up on a second line, even though the whole declaration fits comfortably on a wider line. In ProgressProc the case labels for WM_INITDIALOG, WM_DRAWITEM and WM_COMMAND sit at the same indent as the switch. WM_INITDIALOG spends two lines on CenterWindowOnScreen(dialog) and return 0. The sibling files have the same habits: a wrapped GetProcAddress cast, a wrapped DlgDirListA call, flush case labels in SetDirProc and HostNotice, and the CreateFontA and CreateForm wrapping. So the cause is an old, narrower formatting setup rather than anything in this file alone.

I want a formatter run with a wider column limit, indented case labels, and short case bodies allowed on one line. I don't want to hand-edit each spot. Doing it by hand would just drift again, and a config-driven pass keeps every file in step, including the ones I'm not touching directly. The result here is a single-line DrawBarText signature and case labels indented one level inside the switch. The WM_INITDIALOG case folds into one line. WM_DRAWITEM and WM_COMMAND stay multi-line because they contain an if block.

The edge cases are about preserving meaning. The comment about Esc and the close box sending IDCANCEL has to stay with the WM_COMMAND case, just re-indented. The string "Cancelling after the current file..." must be untouched. The fallthrough structure of each case must be identical. Longer multi-statement cases, like HostNotice's NoticeNoEntries, are expanded rather than folded. That matches the formatter's rules, and I should not fight it. The other dialog and form sources need the same pass. There's no behaviour to test. A clean build plus a check that a whitespace-insensitive comparison shows no token changes is enough, and the formatter's check mode should report nothing left to reformat.